Removing an ID3v2 tag requires a whole Decoder, even though the removal only needs to find where the next frame sync starts. Callers such as the fuzz harness must keep a static Decoder around just to make that call. Tag removal should take only the file path, so it no longer depends on the decoder and is simpler to call and to fuzz.

Today removeId3v2 takes a path and a Decoder&. It passes the decoder down to findResume, and the only use there is findFrameSync on a window of bytes after the tag. The fuzz target keeps a static velk::Decoder for this one call, and it includes decoder/decoder.h only for that. Sync search has nothing to do with synthesis or layer decoding, so the dependency is wider than it needs to be. The fix is to make frame scanning its own lighter class, which Decoder then derives from. findResume can then build a scanner locally, and removeId3v2 can take just the path. The other places that only scan frames (file info, first-frame location, seek estimation) move to the scanner the same way.

In the harness, I drop the static decoder and the decoder include and call removeId3v2(path). The resume logic has to stay the same: a RIFF header inside the window still wins, otherwise the first sync, and -1 when there is neither. A fuzz run or test should confirm that the return codes still match, including kNoId3v2 and kErrNoSync.